Saving a large layout is slower than it should be and uses about twice the memory it needs. The whole document is first built as text with bare line feeds and then copied a second time so that every line end becomes CR LF. For multi-megabyte documents this costs a second full copy and the extra time that goes with it. Saved files must stay byte-for-byte the same as now. Text that already has CR LF line ends everywhere should also come through normalisation without being rebuilt.

Today `TedNV2Tree::GetXML` returns `FRoot->GetXML()`, and `WriteDocument` passes that through `NormalizeLineEnds` before `WriteFileAtomically`. So a save makes one full string of the document and then a second one of about the same size, scanning for `\r` and `\n` with `find_first_of`. `NormalizeLineEnds` always builds a new string, even when the input is already CR LF throughout. For the multi-megabyte layouts I want to benchmark against pugixml's own save, that second pass is pure overhead.

The better approach is to produce CR LF while writing. The writer already handles escaping, and a CR in content becomes `&#13;` so it survives normalisation. That means the only bare line feeds in the output come from the writer's own line breaks and from text it copies: escaped content and things like comments. If `AppendEscapedText` can emit CR LF for each LF, and there is a helper that copies text unchanged or with every line end turned into CR LF, then a `TNmlWriter` built with a crLf flag can produce the file bytes in one pass. I'll add `GetFileText` alongside `GetXML`, both going through a shared helper that runs `root->WriteXML` into one string. `WriteDocument` then uses `GetFileText` directly. To avoid repeated growth, the helper reserves the size of the last whole-document text plus an eighth, kept in a mutable `FLastXmlSize` since both getters are const.

`NormalizeLineEnds` is still public and still used, so I'll make it cheaper too. A check confirms that every `\n` has a `\r` before it, every `\r` has a `\n` after it, and the text ends in CR LF, using `memchr` scans. If that holds, the text is returned as is. An rvalue overload can then move the string instead of copying it. Adding that overload makes a call with a string literal ambiguous between `string_view` and `std::string&&`, because the literal converts to either. So I also need a `const char*` overload that forwards to the view version. I'll rewrite the slow path as a single character loop, and the behaviour has to stay the same. Empty input stays empty. A trailing CR LF adds nothing more. A final line with no line end gets one. A lone CR, a lone LF and CR LF each become exactly one CR LF.

The risky part is whether the one-pass writer matches the old two-pass output exactly. A lone CR inside a comment is the case I need to watch, because the copy-with-line-ends helper has to turn it into CR LF just as normalisation did. Text nodes should never contain a raw CR, since it is escaped.

The test should pin down that `GetFileText()` equals `NormalizeLineEnds(GetXML())` for a rich fixture. It should then repeat the check after setting a comment's text and appending text nodes with "a\nb", mixed CR LF, lone CR and LF, a bare "\r", and "plain". The existing `LineEnds` tests keep covering the normalisation edge cases.